The window walk checks every window, page and dialog for clipped text and overlapping controls, but it skips two things a user does see. One is the file dialog that text export opens. With long file and folder names it cuts them off, and its filter reads "*.txt (*.txt)". The other is the small dialog that shows printing progress. Both should meet the same standard as everything else, at every scale factor and with the larger font. The walk's description should also match what the layout check now covers: touching controls, controls on the window's edge, track bars and frames.

Today the walk triggers the text export command and shows the export form. It checks the form's layout and then closes it. The file dialog is never checked because the form asks for the file through the static getSaveFileName call, which builds, runs and destroys its dialog in one step. A test cannot catch it unshown. So the form needs a way to hand out the same dialog that Dateiwahl shows, built but not yet shown and owned by the caller. With that, Dateiwahl and the test see one dialog, and the test's verdict applies to what users actually get. I will call the new member Exportdateidialog and hold its result in a unique_ptr in the test. The filter wording changes to "Textdateien (*.txt)", and the test compares nameFilters against that exact string so the old text cannot come back unnoticed.

Qt's own dialog only reveals truncation when there is something long to list. So the test makes a QTemporaryDir and, inside it, a subfolder with a long German name plus an empty .txt file named after Langer_Dokumentname. It points the dialog there and shows it. The file system model fills asynchronously, so checking right after showing would test an empty list. The test finds the view by its object name, treeView, and uses QTRY_COMPARE to wait until the root has two rows. It then processes events once more so the columns settle before the layout check runs. The temporary directory and the dialog both live in a block, so they are gone before the form closes. Where the desktop supplies a native dialog, that treeView may not exist at all. The QVERIFY then fails loudly rather than passing vacuously, which is probably what we want under the offscreen run.

For printing progress, I construct Druckanzeige on the main window and set the minimum duration to 0. Its QProgressDialog-style delay would otherwise keep it hidden. I push it to one of three through the callable from Fortschritt(), so it shows as it would mid-print, then show it and check it. It lives in its own scope, so it is destroyed before the walk goes on to the program information window.

The test comment is widened as well, because the layout check itself grows elsewhere. Controls may no longer touch or sit on the window's edge, track bars must be long enough to work, and frames must be drawn whole. Focus frames and size grips need exempting there. The new includes follow the new code: QFile, QFileDialog and QTreeView, plus the Druckanzeige header. The test should pin down that both dialogs come out free of layout errors at every scale and font size CTest runs.